When the pointer hovers over a row in the list, that row's hint and highlight appear. If the pointer then leaves the list entirely, they stay up. Leaving the list should clear the highlight, just as moving onto empty space inside the list does.

Right now ListProc only calls PointerMovedTo from WM_MOUSEMOVE, using the client coordinates in lParam. Once the cursor crosses out of the window, the list gets no more mouse moves. The last hovered row therefore stays highlighted, and its hint stays up. Windows sends WM_MOUSELEAVE only when asked through TrackMouseEvent with TME_LEAVE, and each request covers a single leave. So I need a tracking_ flag on the control, initialised to false. On WM_MOUSEMOVE I arm tracking only when the flag is false, and I set the flag from TrackMouseEvent's return value so a failed call is retried on the next move.

On WM_MOUSELEAVE I clear the flag and call PointerMovedTo with (-1, -1). That point lies outside every row, so it should clear the highlight the same way the existing empty-area case does, which emits "highlight -1". A capture-style approach would also work, but it is heavier and fights with clicks. The test sends a WM_MOUSEMOVE over row 2 and then a WM_MOUSELEAVE, and expects "highlight 2" followed by "highlight -1".